Run-time VBScript code compiled by Execute or ExecuteGlobal stays in memory for the engine's whole life once it raises an error, even after an On Error Resume Next handler has dealt with that error. Loops that execute failing text under Resume Next therefore grow without bound. Such code should be freed once its error is handled. Separately, the per-statement stack guard should cost as little as possible.

Today executeText drops code that declares no procedure or class and that no debugger knows of, but only when it finishes without error. If an error escapes, the program is kept for good, because the ScriptError names its document and something may still read that location. Under Resume Next the error is swallowed in handleError, yet nothing ever frees the program. I want the engine to catch the ScriptError in executeText. When the code is not kept and the error's document is this program's, the engine records the program as awaiting its error and sets a flag on the interpreter. handleError, on the Resume Next path, calls a hook with the document once setErr has taken the error. The engine then finds the matching program, removes it and drops it. If the error instead reaches the host, the program simply stays. The flag keeps this off the hot path. Tests: loop an Execute of failing text under Resume Next and check that programs are freed; check that an unhandled error still reports its location.

I also drop the unused lastRnd. guardStack currently tests the optional stack and calls exhausted(). I want it to cache the limit in stackLimit and do a single compare, with a limit of 0 meaning there is none. run() sets that limit when it sets up the outermost stack. Whether stackLimit is reset when the stack goes away still needs a look.